Opening a patient with a very large history (on the order of 300,000 records) is slow, and about half of that read goes into turning stored date-time text back into local times. Nearly all of that text is in the one plain form this program writes itself. Reading it should be much faster. Every value that is read correctly today must still give exactly the same result, including any text in other formats.

Today DatabaseValueCodec::DateTimeFromDb hands a QDateTime value straight back as local time. For anything else it trims the text and tries QDateTime::fromString with Qt::ISODateWithMs. If that fails, it tries the "yyyy-MM-dd HH:mm:ss" format string, and it has further fallbacks after that. The general parser does a lot of work for every value, and on a big patient that cost is about half the read. I want a fast path in front of all of this that accepts only the exact 19-character form: four-digit year, dashes at positions 4 and 7, a 'T' or a space at 10, colons at 13 and 16. It builds a local QDateTime from the digit fields. Checking each field by hand is cheaper than a format-string parse, and the existing chain stays in place for everything else, so other inputs, apart from text with a non-digit in the year field, behave as they did before.

There are edge cases. A non-digit in any field makes the helper return -1, and QDate and QTime then reject that value, except in the year field, where QDate accepts -1 as a valid year. Impossible dates such as month 13 or February 30 fail the validity check and fall through to the old parsers, which keeps their current outcome. Fractional seconds and time-zone suffixes fail the length check and go the old way too. One thing I still need to confirm is that the ISO parser treats the 'T' form as local time, so the result really is unchanged. Tests should cover both separators, an out-of-range field, a non-digit, a value with milliseconds, and agreement with the old path on sample values.